When a budget file whose name is in a non-UTF-8 encoding (for example Latin-1) is given on the command line, the name arrives with replacement characters. Opening it then quietly creates a new empty file under the mangled name instead of reaching the real one. Opening should fail with a clear message that the name is not valid UTF-8 and should be renamed, for example with convmv. It must create nothing and leave the original file alone.

Today OpenFile takes the name it is given, resolves it with FileOps::realFile and goes on to open it. A byte name like "caf\xe9.tlwf" decodes with QChar::ReplacementCharacter in it, so the decoded name points at nothing that exists. The open path then treats it as a new file and makes an empty one under the wrong name. Folder listings leave such names out, so this mostly comes in from the command line. I want the check to run before realFile and before anything touches the disk. That means it belongs in a small FileOps helper that both OpenFile and LoadDatabase can call, and it returns a reason string. The condition is deliberately narrow: the name contains a replacement character and no file by that name exists. A genuinely existing file whose name contains U+FFFD still opens normally. In LoadDatabase the check comes after the budget-file recovery attempt and reports through MessageDlg before returning.

The test creates the Latin-1 file with raw open() and checks that decodeName really produces a replacement character. It then expects TOpenResult::Failed with the exact message, checks that no file exists under the mangled name and that the byte-named original is still there. Finally it unlinks the original by its bytes, because the folder clean-up cannot name it.